The type `qz::EnvironmentMap` is used across the code for maps that do not always hold the process environment. One example is the application's own variable set. The name misleads readers about what these maps contain. The type should carry a neutral name that fits every use, with no change in behaviour.

Here `variableValue` and `hostSearchRules` take a `const qz::EnvironmentMap&`. They look up PATH and PATHEXT in it, and on Windows the name comparison ignores case. Other places take the same type for name-to-value maps that are not strictly the process environment, for example `AppVariables`, which keeps a start copy and a mutable set. I want one general name, `VariableMap`, for that type everywhere. I am not adding a second alias next to the old one, because keeping both would leave the misleading name in use.

The lookup logic stays the same. Only the parameter type in the two definitions and their declarations changes. Every other user also needs updating: `homeDirectory`, `ToolConfig`, `loadToolConfig`, `commandLineHome`, `requireHomeDirectory`, the test fixtures and any remaining references, which I still need to search for. No new test is needed. The existing tests, such as the home-directory and option-lookup cases, should compile and pass with only the type name changed.